The vehicle list ("Fahrzeugliste") can be viewed and printed, but it cannot be exported. Users who want the overview of all vehicles in a spreadsheet have to copy the figures by hand. The export button of the list should offer Microsoft Excel and OpenOffice Calc. Either choice should write a file named "Fahrzeugliste" and open it. Texts such as plate, name, months and driver should stay texts. Every figure should be a real number, shown with the same decimals as in the list and in each vehicle's own currency.

Today `buildVehicleList` gives rows that hold display strings in `cells` and optional values in `values`, one per column of `kVehicleListColumns`. Each column carries a format: Amount, Consumption, PerKm, Mileage, Whole or Text. The only outputs are the dialog and the print preview, so a workbook has to be built from these same rows. I build it from the rows themselves, not by recomputing from records, so the sheet matches what the list shows.

Each format needs a decimal count: 2 for Amount and Consumption, 3 for PerKm, 1 for Mileage, 0 for Whole, and -1 for Text. This can be a switch over the format that mirrors how `written` renders values. A column with a negative decimal count becomes a text column, and the rest become number columns. For each cell, a Text column gives an empty cell when the string is empty and a text cell otherwise. A figure with no value gives an empty cell. For a present figure, I parse the displayed string back through `fromDisplay` and `TextToFloat` rather than using the raw double, so the rounding equals what the user sees. Amount and PerKm cells get the row's own currency, because vehicles may differ. Other figures get none.

The header needs to declare `vehicleListWorkbook` and include the workbook header. `VehicleWindows` needs an `ExportWindows` instance that is created on demand. The list's exporter should map Calc to Ods and Excel to Xlsx. The main window's "Daten exportieren" action is probably wired to the same object and enabled only when there is a vehicle. A window test should check that the menu has two actions, the proposed names end in Fahrzeugliste.xlsx and .ods, the files are written and opened, and no prompt appears.